A sequence whose least value is the smallest 32-bit integer (or whose greatest value is the largest one, when it counts down) hands out a wrong first value. Its first value should be that end of the range, and later values, restarts and cycling should keep working.

The server entry keeps in SEQE_CURRENT the value before the next one to hand out. LoadEntry reads the catalog row into 64-bit locals and then narrows them with a plain static_cast. For a fresh ascending sequence starting at INT32_MIN, the value before the first is INT32_MIN - 1, which does not fit a word and wraps around. TakeValues then adds the increment to a wrong base. The same wrap hits SEQE_BLOCK_END and the current value passed to DSSeqSave. Widening CURRENT to two words would spread through every reader. Instead I add a SEQE_FRESH word, index 12, which still fits within SEQE_BYTES. It stays set while nothing has been handed out, and LoadEntry sets it from `taken`.

While the word is set, TakeValues works out the starting point in 64 bits as (minimum or maximum) minus the increment and uses it as the block end. It clears the word once it hands out a value. DSSeqReset also clears it, because it sets CURRENT directly. Where a value is only stored, a clamping Cut replaces the wrapping casts. The test should cover an ascending sequence at INT32_MIN and a descending one at INT32_MAX. It should also check the stored pair for sequence 60, that no value is left after ForgetServerEntries, and that a cycling sequence wraps back to INT32_MIN.